When Configure.xml exists but its settings can't be taken (it is unreadable, not well-formed, nested absurdly deep, or has a different root), the program falls back to defaults. The next save then silently overwrites the file, and every device in it is lost. Deeply nested input can also overflow the parser's stack. The bad file should be preserved rather than destroyed, and it should never be replaced when it cannot be preserved.

Today loadFrom leaves the defaults in force when a file is rejected. saveTo is const and knows nothing about what load saw, so the first save writes a fresh file over the bad one. A single typo therefore costs the user the whole device list. The document parser also recurses per level, so tens of thousands of nested elements can overflow the stack before any rejection happens. I'll check depth first with a non-recursive streaming pass against a MaxNesting of 32; the real file has three levels. Well-formedness is still left to the document parser.

loadFrom records the rejected path in a new m_brokenFile. saveTo, which is no longer const, moves that file to <name>.broken first, replacing any older copy. If the rename fails, it refuses to save rather than overwrite. After a successful move the record should be cleared, probably, so that later saves leave the copy alone. Tests need to pin down four cases: a typo, over-deep nesting and a foreign root each leave a .broken copy; a good file does not; and the copy survives a second save.